When a settings or directory file is missing, the cache remembers that and stops looking until the next settings refresh, which may be up to a minute away. A file that another program creates, such as a settings tool writing VELMORA.INI, goes unseen until then. A file that appears should be read at the next look.

Right now FileSnapshotCache::Snapshot checks missing_ before it stats anything. When a stat fails with ENOENT it puts the path into missing_, and only NewRefresh (called from Server::RefreshSettings) or Forget takes it out again. So an external write goes unnoticed until the refresh window passes, and RefreshSettings skips within 59 seconds. Test helpers such as TempFolder::write have to call NewRefresh to cover this up. The saving is one stat per read of an absent file, which is cheap. Present files already cost one stat per read. So rather than adding more invalidation hooks, I'll drop the missing set altogether. Every read stats the file, and a failed stat erases the entry and reports the failure.

That also removes NewRefresh, its caller in RefreshSettings, the call in TempFolder::write, the two includes that are no longer used, std::set, and the header comment. The test should pin down the new behaviour. A missing file reads as Missing. When it is written with no refresh in between, it reads as Read at once, and a second read causes no extra disk read (DiskReads stays 1). When it is deleted and written again, each change is seen at the next look, including the new content.